The client list screen has no way to reach client analytics, even for users who are allowed to see them. On a phone-sized window it also always loads clients from the local database, so a mobile user never sees the hosted copy. The list is also built by hand, so its search field and table drift from the other party screens. Wanted: users with the analytics view permission get a button that opens client analytics for the last 30 days. A narrow window should show the hosted clients. The search field and table should look and behave like the rest of the app.

Today the client list constructor builds its action bar with only the add button, and that button's visibility follows canCreateClients. The search field is a QLineEdit that the constructor sets up by hand: object name, clear button and a three-language placeholder. The table also gets the proxy model, the ClientCellDelegate, sorting, row selection, extended selection and a hidden vertical header, all by hand. At the end of construction it calls clients_.loadClients() right away, and then refresh(). There is no entry point to the client analytics detail screen at all.

For analytics, I gate the button on AppPermissionService::canForUser(user, "analytics_ana_view_view"), because that is the permission the analytics screens check. The label uses tr3 with French, English and Arabic. I give it the object name clientAnalyticsButton so tests can find it, and I insert it just before the last widget in barRow. I think that last widget is add_, so the add button keeps its place at the trailing edge; I should check that nothing gets appended to the row after add_. A new openAnalytics slot builds ClientAnalyticsDetailScreen::forPeriod over now minus 30 days to now, parents it to stack_, pushes it onto pages_, and pops it when the screen emits closed. I add the screen's header include and a declaration for openAnalytics in the class header. I push onto the existing page stack rather than opening a separate window, since the details and form screens probably navigate that way too.

The mobile load is the delicate part. The constructor cannot tell the window width, because the widget is not yet in its window. So I defer the load with QTimer::singleShot(0, this, ...), and the timer uses `this` as its context so it dies with the screen. It then calls loadClientsFromCloudForMobile when window() != this and the window is narrower than 900. Otherwise it calls loadClients. The window() != this check matters for a standalone screen, for example in tests, where the widget is its own window with whatever default size it has. That case should stay on the local path. One cost is that refresh() now runs once before any data loads. That should be harmless, since the provider's change signal probably triggers another refresh, but I should confirm that.

For consistency I switch to the shared helpers: partyui::searchField(placeholder, "clientSearch", page) and partyui::setUpTable(table_, &proxy_, delegate, ExtendedSelection). That means including ui/widgets/icons.h, which declares them. I keep setStretchLastSection and alternating row colours. I drop the explicit Stretch resize mode on every section and let the helper decide column sizing. I need to check that setUpTable keeps sorting enabled and the vertical header hidden, so the list does not quietly lose those.

The provider's mobile path is covered separately: a test with a configured fake gateway checks the table and order requested and the rows that arrive, and that an unconfigured gateway answers "not configured". For this screen, tests should check a few things. The analytics button exists only with the permission. Clicking it pushes a page, and closing that page pops it back. The search field keeps the clientSearch name.

Ideally one more test hosts the screen in a window narrower than 900 and asserts that the cloud path is taken, plus one for a standalone screen that stays local. Those need an event-loop spin so the deferred load actually runs.